When the command-line converter stores a picture, the user has no control over the colour profile, EXIF and XMP that go with it. They also get no word when the stored picture drops something, such as extra frames. The user's --strip and --strip-only choices should reach each job. Whatever the stored picture lost should be reported as a warning on standard error, and staying silent only when quiet.

RunJob copies fields from ConvertOptions into TheConversionRequest (antiAlias, overwrite, replaceReadOnly), runs ConversionJob and then reads LastConversionOutcome. The job now carries metadata from the input plug-in to the output plug-in and collects notices about what was lost. The front end still passes no metadata choice, and PrintFileResult prints only the reason or the "input -> output" line. So I copy options.metadata into the request next to the other fields. In the child-process path, the notices probably arrive as Notice events, and ResultOfExit keeps them only when the file was converted. In the in-process path, RunJob probably has to fill result.notices from LastConversionNotices, converting each to QString. That part still needs a look.

In PrintFileResult, for every verbosity except Quiet, I print each notice to stderr through PrintError as "input: warning: notice", before the success or failure line. Notices come first so the arrow stays the file's last line, which matches the header comment. A test should check that a quiet run prints no warnings and that a failed file still shows its reason. It should also check that notices come before the arrow.